Saving a Java file from the editor when its name is a file-system link or a FIFO has no settled behaviour. When the name is a link to an ordinary text file, saving should keep the link and put the new text into the file it leads to, as other editors do. When the name is a FIFO, or a link to one, saving should be refused with the usual save error. The FIFO must stay a FIFO and nothing else should be touched, so the user never gets a hang or a file replaced behind their back.

Today the editor's save goes through `replaceFile`, which is a `QSaveFile` with a direct-write fallback where no new file can be made. `writeLines` opens the path with truncation, so it follows whatever link stands there. `replaceWithLines` first removes any non-file entry but a folder. None of this says what happens when the user's own file is a link or a FIFO. I am splitting the platform layer in two. `replaceEntry` writes a temporary file beside the entry and renames it over the entry itself; the build and the settings use it, so they never write through a link. `saveFile`, for files the user named, resolves a link with `canonicalFilePath`, writes through only to a regular file, and refuses a FIFO, a device, a folder, or a link to one of them or to nothing.

The platform test covers every kind of entry but a device against both functions. The editor also needs its own test, because what matters there is what the user sees. For a link to a text file, no message box appears, `IsSaved` becomes true, the link is still a symlink, and the other file holds the saved text ending in CR LF. For a FIFO, or a link to one, exactly one message appears with `kFolderError`, `IsSaved` stays false, the unrelated text file is unchanged, and the FIFO is still not a regular file. I check the renamed FIFO at the Java path, or the original FIFO when the case is a link.

This needs a helper that makes a FIFO. The test should skip on systems where that fails, rather than fail there. The rows are data-driven so the three cases share one setup.